The routines that propose a destination, remember it, register the uninstall entry and build the program group all read their inputs from the setup's global state. Callers and tests cannot say which product, group or files they mean; they must write into that global first, and the Wine test does this, then restores it. I want these routines to take what they work on from the caller, so they can be used and checked outside the setup flow. The Wine test should then call them directly and set no shared state, while still checking the same behaviour on a real Windows API.

Today the Wine test reaches these routines through the setup's globals. `DefaultDestination` and `SaveDestination` take only the path buffer or the path. They find the product through `gState.facts`. `RegisterUninstall` takes only the entry description. `CreateProgramGroup` takes an `InstallContext`, which the test fills with `CopyText`, and it reads the group name from `gState.facts.group`. For the staged program group the test copies "Korv Staged" into that field with `std::strcpy` and puts "Korv Wine Test" back afterwards. `ShowSystemError` titles its box from `gState.modulePath`, so the test first writes a fake `KorvSetup.exe` path there.

The cause is that routines about an installation live beside the setup and depend on `setup_state.h`. I am moving them into their own installation area: destination, shortcuts and uninstall entry. The special-folder lookups go into `system/folders.h`. The text-table message box becomes a setup concern, `ShowSetupMessage` in `setup/setup_messages.h`. Each routine then takes its inputs as arguments. The destination calls take the facts or the product id. `RegisterUninstall` takes the facts. `CreateProgramGroup` takes the group name and a small `InstalledFiles` value: destination, main program, uninstaller and staging root. It no longer takes the whole `InstallContext`.

I could keep `InstallContext` as the parameter and only pass the group name separately. But that struct belongs to the install pass and carries the dialog, refusal and byte counts, and the shortcut code should not see any of that. A four-field value is all the program group needs. It also lets the gtest fixture build one with a static helper and no copying. `gState.facts` is still passed from the test. The setup keeps owning those facts, but the routines no longer look them up.

In `CheckShortcuts` I keep one `stagingRoot` buffer, zeroed, and reference it from `files`. The first call uses an empty staging root and builds straight into the Start Menu. After `MakeTempFolderName` fills the same buffer, the second call sees the staging root without my rebuilding `files`. That works only because the struct holds pointers to the caller's buffers, so the buffer must outlive both calls. It does, as a local of the function. The group name now travels as an argument, so both `strcpy` lines go. The later checks no longer depend on "Korv Wine Test" having been restored.

For `ShowSystemError` the title probably comes from the running module's own file name now and not from a global path. I have to confirm that in its implementation. If so, the test can no longer inject `KorvSetup.exe` and should expect "system_wine_tests.exe", the name of this test program. That name is tied to how the test binary is built, which I should keep in mind if it is ever renamed. The German text check stays the same apart from the new function name, and so does the printed label.

The test should pin down the same things as before. The default destination is the Program Files folder joined with the group unless a remembered one exists. The remembered destination wins. The uninstall string is quoted. The direct group and the staged group both end up as shortcuts in the Start Menu, and the staged group leaves nothing behind in the staging root. `kDestination` must still be saved last, because a registry query after this program relies on it. Elsewhere, the setup dialog and install sequence need the same call updates, and the gtest fixture has to expose `facts_` in place of `state_.facts`.